The rate fits for branching and ending per bin report confidence intervals from the curvature of the likelihood at its best fit. When two rates are fitted and the smaller one is taken, the likelihood bends where the rates cross, so those intervals can be badly wrong. When the curvature cannot be inverted, no intervals are reported at all. The confidence level is also fixed at 95 per cent. The wanted outcome has three parts. Bin-rate intervals should follow the actual shape of the likelihood and always be reported, with an end allowed to be unbounded. The confidence level should be selectable for both the bin rates and the bifurcation chance. Reports should state the level they used.

Today `rateOf` takes only the best parameter vector, the position of the rate in it, and the covariance. With a covariance, it builds Wald intervals from its diagonal: exp of the log of k1 plus or minus `kConfidenceZ` standard errors, and k2 plus or minus the same. It sets `intervals` only when both standard errors are finite. When `covarianceAt` returns an empty matrix, there are no intervals. `bifurcationChance` likewise widens its logit by `kConfidenceZ`, a constant hard-wired to the two-sided 95 per cent quantile.

The trouble with the bin rates is the model itself. With two rates, the chance is the smaller of L k1 exp(k2 d) for each. The negative log likelihood therefore has a crease where they cross. A quadratic fitted at the minimum says little about how far the parameters may move before the fit becomes clearly worse. The profile likelihood is the honest answer. I hold one parameter fixed, let the others re-optimise, and find where the minimum rises by half the chi-squared quantile. `profileInterval`, now declared next to `inverseOf`, does exactly that. It walks outward from the best value with doubling steps, and leaves an end infinite when the target is never crossed. So `rateOf` needs the objective, the minimum, the optimiser steps and the confidence, not just x. I will build a `Minimum` from `best.x` and `best.negativeLogLikelihood` once and pass it for both rates.

The Wald standard errors are still useful as the first step size, so I keep computing the covariance. When it is empty I use 0.1 instead. If a diagonal entry is negative, the square root gives NaN. `profileInterval` already falls back to 0.1 for a non-finite or non-positive scale, so that case is covered too. The threshold fit keeps Wald intervals. Only its quantile changes.

For a selectable level I need the normal quantile for a two-sided interval. I will solve normalCdf(z) = (1 + confidence) / 2 by bisection on [0, 10] for 100 steps. That needs the special-functions header. It is cheap, plenty precise, and avoids carrying an inverse-CDF approximation. The profile threshold is z² / 2, because the square of a standard normal quantile is the chi-squared one-degree quantile. At 0.95 this reproduces the 1.92 default. `kConfidenceZ` goes away, and `kConfidence` stays as the default argument of `fitBinRates` and `bifurcationChance`. Any other user of `kConfidenceZ` must switch to `confidenceZ`. The reporting code formats "N% CI" from the confidence instead of a literal 95, so whoever calls those fits should pass the level through.

There are edge cases to handle. An unbounded end of log k1 maps to an infinite or zero k1 through exp, and k2 can be ±infinity. The header already warns that an end may be infinite, so readers of the interval must print it sensibly. I will set `intervals` to true unconditionally, since the profile always yields something. The profile is also much more expensive than the Hessian, because each trial point runs a full `minimise`. For one or two rates that should be acceptable, but it probably deserves a look on large trial sets.

Tests should pin down several things. `confidenceZ(0.95)` should come out near 1.959964, with a smaller value at 0.90. For a single rate on plentiful data, the profile interval should be close to the old Wald interval. For a two-rate fit, each interval should contain its estimate and may be asymmetric. When the data give no upper bound, the interval should report an infinite end rather than a false finite one. Lowering the confidence should narrow both the rate intervals and the bifurcation chance interval.